The usage message in the engine probe's `wmain` sits on one source line that runs well past the project's line-length limit, and a few other long lines nearby break the same rule. Bring these lines within the limit without changing any behaviour or output text, so formatting checks pass and the code reads cleanly.

The final fallback in `wmain` calls `fail` with a single literal listing every subcommand: record, until-lost, play, hold, stalled, inputs and encode. That one line is far longer than the width the rest of the code is wrapped to, probably the formatter's column limit. I split it into two adjacent string literals. The compiler joins them, so the message stays byte-for-byte the same. The split falls just before "| inputs", with the space kept at the end of the first piece, so the joined text still reads "stalled FILE | inputs". The one thing to check is that no space is lost or doubled at the join. A test or a manual run with bad arguments should show the same usage string as before.

I make no other change to this file. The same formatting pass rewraps the long `WriteFile` condition and the `SHGetKnownFolderPath` line in the settings code, also without changing what they do.